Some on-screen lettering has no fixed width: typed options text, high-score names, the YES/NO answers, and a typed name. Today it is drawn at full font size and can run past its field, over the score column or out of its hot area. Such text should shrink only as much as it needs to stay inside its space.

Today TCanvas::TextOut hands text to the renderer at the font's own size, and nothing measures it first. Whenever a name or typed text is longer than its space, it simply overruns. I want the canvas to offer scaled drawing plus a way to ask for the largest scale at which the ink ends before a given column, and a centred variant for the question box's picture. Scaled drawing keeps the same baseline, and the scale is bounded at 0.1 and 4. Fitting has to go through the renderer's ink bounds, not a guess from character counts, because the renderer rounds to whole-pixel sizes and adds a side bearing and a bold rim, none of which scale. So I search: start from the largest allowed scale, measure, step down in proportion to the overshoot, and always shrink by at least a little so the loop ends.

Edge cases: with no renderer or with empty text, the clamped largest scale is returned. Text that cannot fit even at 0.1 gets 0.1. The YES and NO answers share one scale so they match. Typed text is sized with its cursor included so it does not jump in size while the cursor blinks. ITextRenderer needs a scale argument and an InkBounds method, so both test renderers must change. A test should check, for a stepped-ink renderer, that the scale never exceeds the largest allowed, that the ink fits, that text that cannot fit gets the minimum, and that only a handful of measurements are needed.